Many tests capture what a call prints to standard output by hand: they start gtest's stdout capture, make the call, and then read the capture back. This three-step pattern is repeated across the run-options tests and others. It is noisy, and a missed or misordered step leaves capture state broken for later tests. The wanted outcome is for each such test to express "what does this call print" in one readable step, while keeping the same captured text and behaviour.

Right now the run-options fixture's parameter reader, the `check()` helper and the missing-file test each call `testing::internal::CaptureStdout()`, run the code under test, and then call `GetCapturedStdout()`. Sometimes the result goes into `out` and sometimes it is discarded. The shared stream-capture support header already reads back what a writer puts on a C stream. I will add a `printed_by` template beside it that takes a callable, wraps it in the gtest capture pair and returns the string. That header then needs `<gtest/gtest.h>`.

I prefer a callable wrapper over an RAII guard or a macro. The wrapper returns the text as a value and keeps start and stop in one place. For calls whose return value matters, such as `run_model` in the driver tests, the lambda assigns into a captured local. In the missing-file test, stderr capture stays manual and now wraps the stdout capture, which used to start before it. The start order changes, but the two captures do not interfere. Other test files, including the model-state, clock and driver tests, switch to the same helper. Behaviour should be identical: the existing assertions on `out` and on the error record act as the check. No new test is needed beyond confirming that the suites still pass with the same output comparisons.